A process waiting for a CDX index lock cannot tell whether the holder is still running or has stopped, because open-file-description locks name no owner. The holder of an index lock should show other processes that it runs, so that waiters can tell a working holder from a stopped one.

Today the lock helpers in this header cover taking, waiting for and testing byte locks: LockByteWait, LockedByOther over one byte or a range. None of them says where in a range another description's lock sits, and all of them probably go through the seam whose hooks run on the engine's calling thread. The plan is a beat: one byte in a wide range far past the index pages, read-locked by the holder and moved every few milliseconds by the watch thread, without the engine lock. A waiter that sees the locked byte change knows the holder runs. That needs two primitives. One is a query that reports the offset of the first lock another description holds in a range that the system names, and it returns false when nothing is locked there or the question cannot be asked. The other sets or clears a single byte at once, never waits, and bypasses the seam, because it runs on its own thread.

Edge cases. When locking is faulted or the medium takes no locks, the query reports nothing and the waiter falls back to what the holder leaves in the file. If setting a beat fails, the process just shows no beat. A move locks the new byte before it unlocks the old one, so the beat never vanishes in between. Tests should check that the query finds another description's lock inside the range and returns its start, that it returns false for an empty range, and that the beat keeps moving during a long access.